Two things go wrong with values people type or hand-edit. First, the form settings file is trusted too far. A window position can leave the title bar above the screen. Column widths can be wider than the screen, negative or not numbers at all. The draws-statistics length can be 0. All of these should fall back to the designed values. Also, statistics and stakes column widths and the chart height should be saved with the other sizes. Second, under an English locale, typing "2,5" in a price field gives 25. Either "," or "." should be the decimal point, with no thousands grouping.

Today `RestoreWindowState` trusts the stored values too much. If the pixels-per-inch value matches the screen, it applies the stored `NormPos` whenever that rectangle merely intersects the available geometry. So a window at -900,-20 with its top edge above the screen still gets placed there, and the user cannot reach the title bar. Column widths are accepted in the range 0 to 2000, not up to the screen's width. The other changes cap widths and heights at the available area and require the top edge to be reachable. My part here is the UI test that pins that behaviour down, plus the decimal-entry rules in the configuration dialog.

To write these tests I first need `Start` to seed the form file with arbitrary keys. Right now it only writes `DownloadDrawsOnStart`. I'll give it an optional list of key/value pairs written into the `TFormMain` section before saving. Existing callers keep working because the default is empty.

For the fallback test I don't want hard-coded "designed" sizes, because those depend on the style and the screen. Instead I start two instances on the same archive: a fresh one, and one with spoilt keys. Then I compare geometry and the affected column widths between them. I write `PixelsPerInch` as the real screen's DPI, otherwise the placement branch is skipped and the test proves nothing. The spoilt values cover each kind of bad input. The title bar sits above the screen. One width is one pixel wider than the available area. One width is negative. One width is not a number ("12abc"). And `DrawsStatLen` is 0, which must read as 1000. The second half checks write-back. I show the window and change a statistics column and a stakes column to 123 and 77, then shut down. I reload the file and expect those widths to be there, plus a positive `DrawsStatHeight`.

The decimal test has to force a locale where "." is the decimal point. Under a comma locale the old spin box would already read "2,5" correctly and the test would pass for the wrong reason. So I set en_US as the default and restore the previous default at the end. Each case is typed into a fresh dialog's cost field, interpreted, and compared as Currency.
- "2,5" and "2.5" must both give 25000.
- "1 000" must give 1000, with the space dropped and not treated as a group separator.
- "1,000.5" must stop at the first decimal point.
- "7e2" and "-3" must lose the exponent and sign, so the field accepts digits and one separator only.
- "12,345" must be cut to two decimals.

The prize table uses a delegate that builds a validator from a fixed pattern. That delegate now also takes a factory, so the prize column can share the cost field's rules. I test it through the delegate's own editor for column 1. It needs to have a validator. Typing "1 0,5x,25" has to leave "10,525", with the space, the stray letter and the second separator refused. A run of fourteen nines must stop at twelve characters.

Edge cases worth keeping in mind: the fallback test runs on a real primary screen, so I `QVERIFY` it exists. The second window is shown and hidden so the save path sees real widget sizes. I also delete the editor created outside a view so it does not leak into later tests.